The editor has no way to have text read out loud. For a child who is still learning to read, hearing a sentence, the words they selected, or a spelling suggestion spoken is a big help. They should be able to press F8 to hear the selection or the sentence around the caret, press it again to stop, and have the rest of the document read from the caret on. A "Speech…" setting should also be reachable from the Edit menu. When no voice is installed, these commands should be disabled and should say what to install, not fail silently.

Today the main form builds its actions from a table in CreateActions, and each action is either bound to a member handler or left as nullptr so that some other object can own its behaviour. That is how AEditAutoCorrect works. The Edit menu ends with Spelling, Word Count and AutoCorrect, and nothing here speaks. The speech engine and the logic that works out what to read belong elsewhere. TSpeaker is a platform wrapper with a swappable instance, and the plan is to put a ReadAloud helper and a SpeechDialog next to it. The form only has to wire these up.

I add three entries to the action table. "Read &Aloud" gets F8 and "Read &Everything" gets no key. Both get a nullptr handler, because ReadAloud will hook their triggered signals and change their text to "S&top Reading" while speech is playing. Letting the form keep its own handler on top of that would risk a double trigger. "Spee&ch..." does get a form handler, ASpeechSettingsExecute, which just runs a SpeechDialog on TSpeaker::Instance(). The menu gets a separator and then these three items. I turn on setToolTipsVisible for the Edit menu, so that a disabled item can show why it is disabled.

A new CreateReadAloud call runs after CreateSpellDlg, because it needs SpellDlg to exist, and before FormCreate. It sets the speaker's language to English and applies saved speech settings through SpeechDialog::ApplySaved. It then creates ReadAloud, parented to the form, with the rich edit, the speaker and the two actions. The settings action is owned by the form, so the form has to disable it itself when speaker.Available() is false and set the tooltip to MissingVoiceHint(). I'm counting on ReadAloud to do the same for its two actions, and I should confirm that when I write it. The test expects all three to mention "flite".

The spelling dialog benefits too. I give TSpellDlg a speaker pointer and a SpeakSuggestions flag, and the form persists the flag through Settings under "speech/speakSuggestions", with false as the default. OnSpeakSuggestionsChanged writes it back. I keep this state on the dialog object rather than reading settings inside the spell code, so the spell module stays free of app settings.

There are some edge cases. Engine loading in the real speaker is lazy, so calling Available() at startup should not start an engine. The test fixture must install a recording speaker through TSpeaker::SetInstance before it builds the form, or the real engine gets used. Read-aloud must not change the document text. Escape should stop speech only while it is speaking. With the caret at the very end, F8 should read the sentence just written.

The tests should pin down the following. The new menu order and labels. The F8 toggle, where the action text changes to "S&top Reading" and back. The exact strings spoken for the caret sentence, the sentence at the end of the text, a selection, and Read Everything from the caret. That the text is left unchanged. And that with no voice, all three actions are disabled with the install hint in their tooltips. The existing menu-structure test string needs updating to match.